Timing statistics for the block coder are broken today. Asking a codestream for the coder's time alone always gives zero time and zero samples. The overall elapsed time also counts the repeat decodes that exist only to be measured. The coder-only figures should be real, and repeated passes should count as a single pass, even when blocks are decoded on several threads.

Right now `collect_timing_stats` ignores `num_coder_iterations` and just resets `start_time`. `get_timing_stats` returns 0 with zero samples when `coder_only` is set. Each block record does keep `timing_total` and `timed_samples`, but it measures with `clock()`, which is process-wide, and rounds to milliseconds. A block takes tens of microseconds, so each one rounds to almost nothing. On several threads a process clock would also count other threads' work. Reading the totals from the block records later won't work either, because each thread has its own record.

So I'll keep `coder_iterations` plus atomic nanosecond and sample totals on `rv_codestream`. Each block's figures get added into those totals when the block closes, and the block's counters are then reset to zero. The coder itself switches to a per-thread CPU clock. `open_into` passes `coder_iterations` on to `timing_repeats`. Negative iteration counts are clamped to 0. A `restart_clock` helper resets the start time and both totals, so every place that used to reset `start_time` alone now clears the coder totals too. Coder time is divided by n when n > 1. The elapsed time has the extra repeats taken off. Tests should check that coder-only samples are nonzero once timing is enabled, and that restarting clears the totals.